When saving or deleting a connection fails, the error dialog only says the configuration file could not be written and the changes were not saved. The user gets no hint of which file is involved or why it failed, so they cannot fix it themselves. The cause could be denied permission, a read-only file, a damaged file or a missing folder. The message should name the settings file and give the system's reason in plain Spanish, so the user knows what to correct before trying again.

Today the XML file storage records only that something went wrong. LastFlushFailed says the last Flush did not reach the disk, FileDamaged says the file could not be read to its end, and ReadOnly/PhysicalReadOnly say writes are refused. When a load fails it keeps m_loadError as text. When a flush fails it keeps nothing beyond the flag. The file system layer sets errno and a text message but has no way to hand back the numeric code. So the connections code can only return false, and the dialog can only print a generic sentence.

I want a single reason string from the storage, in the user's words. I'll keep the system error number rather than pass m_loadError through. That text is built as "path: strerror", so it repeats the file name the dialog already shows, and its wording comes from strerror. Keeping the code lets TextoErrorDelSistema give one consistent translation. So FileSystem gets a virtual lastErrorCode defaulting to 0, and the storage stores it in a new m_failureCode in two places: when loadLocked finds the file unreadable, and after a failed flushLocked. Reload clears it.

WriteFailureReason then decides the wording. Read-only, logical or physical, comes first. A damaged file with no code is a partial read, so I say it is kept as it is. Otherwise a failed flush or damaged file uses the system text, or "Error desconocido" if the code is 0. If nothing failed, it returns an empty string. The connections side records this reason whenever EscribirEn reports a failure, and the form adds the file path and the reason to the message. A test should pin down each branch, and check that Reload clears a stale code.